Two grid wheel tests build the same paged grid line for line. Each makes a FlexGrid with 2 columns and 200 rows, a 1-pixel minimum and 16-pixel default row height, and a fixed height of 200. Each then adds the grid to its layout. When the grid the wheel tests need changes, both copies have to be edited and kept identical, or the two tests quietly drift apart. The grid should be built in one place, and the tests should keep checking exactly the behaviour they check now.

The test that pages the hooked screen's grid and the test where lists and boxes scroll themselves both create a FlexGrid on the screen the same way. They call SetCols(2) and SetRows(200), set the vertical header's minimum section size to 1 and default section size to 16, fix the height at 200, and add the grid to the layout. The first test then asserts HeightTwips() is 3000. The paging arithmetic depends on these exact numbers, so a stray edit to one copy would change what that test measures without anyone noticing.

I'll move the construction into a small free function, AddPagedGrid, next to the existing Wheel helper. It takes the screen and its QVBoxLayout and returns the grid. Passing the layout in means each test keeps deciding where the grid goes relative to its button, list and spin box, because the grid is added at the point of the call. Creating the layout inside the function would lose that. A test fixture also seems heavier than needed, since the two tests set up different widgets around the grid. I'll write a comment above the function stating what it gives: a 200-row grid 3,000 twips high with 240-twip rows, so 12 rows to a page. This explains the numbers the assertions rely on.

Nothing else in the tests changes. The second test still resizes the screen to 400 by 600 before showing it, and the twips assertion stays in the first test. The helper must be defined before both tests use it. No new test is needed. The existing assertions, including HeightTwips() being 3000 and the paging expectations, are what show the shared grid still behaves as both tests expect.